Rich-text printouts print within the margins the caller asks for, even where the printer's own margins are wider, for example when the print dialog sets an inch on the left. Ink can then land where the printer cannot print. The document should keep within whichever margin is wider on each edge, so nothing is clipped.

Today printDocument clones the document and zeroes the root frame's margins. It turns the printer to portrait and then lays pages out inside the caller's SheetMargins exactly as given. The printer's own page layout is never consulted, so a printer set up with an inch on the left still gets the caller's narrower margin there. The list and asset printouts go through PrinterSurface, which is moving to printedMargins for its printable area and origin. Rich text should follow the same rule. I'll rename the parameter to wanted and derive margins from printedMargins(printer, Portrait, wanted) once the orientation is set. That way every later use in the function picks up the combined values unchanged, and I don't add a second max-per-edge calculation here.

It has to come after setPageOrientation, because the printer's margins depend on orientation and a previous landscape printout may have left the printer turned. The header comment should say the margins are the wanted ones, or the printer's where wider. Since SheetMargins now lives in ProgramPrinter.h, the header needs that include. A test should print rich text on a PDF printer with wide margins, an inch on the left and half an inch at the bottom. It should then check that the ink stays within those margins and a quarter inch from the other edges.